Reading the active drawing into the data module takes two separate calls today: callers empty every object table and then load the drawing themselves. The grids showing those tables probably get told about each step, and a failure halfway leaves it unclear what they last heard. I want one call that does the whole read, after which each table's views are notified exactly once at the end, even when an error interrupts the load. The data module also carries many one-line pass-throughs to the layer catalogue and hints. These should go, so callers use those parts directly.

Right now TDane exposes EmptyObjectTables and LoadDrawing separately, and callers such as the command-line import call them in sequence. EmptyObjectTables shows an error for a table and then moves on to the next. LoadDrawing already wraps its work in a bulk scope over objects_.All() plus XdataTeryt, but that scope does not cover the emptying. So the views probably hear once from the emptying and again from the load. If an exception escapes partway through, nothing guarantees they are refreshed at all.

My plan is a TDane::ReadDrawing that collects XdataTeryt and every table in objects_.All() into one list. It holds a data::ResetAfter over that list, then calls EmptyObjectTables and LoadDrawing inside it. Because ResetAfter resets on destruction, the single notification also comes when LoadDrawing throws, which is the case I care about. I'm putting this in TDane rather than in each caller, because every caller would otherwise have to rebuild the same table list and remember the guard. The import in the CLI switches to dane_->ReadDrawing(), and the main window should use it too. I still need to check whether ResetAfter nests cleanly with the bulk scope inside LoadDrawing, and it needs DataSetScope.h in the source file.

While I'm in the header, I'm removing the thin forwarders. These include the Q_DBWAR*/Q_DSWARMAPLINETYPE/Q_DBBLOKIOPISY record handlers, the LayerTypeName, LayerPositionName and LayerStateName lookups, FillLayerNames, VT_DBTERYTTCalcFields, and the static LayerName. The hint forwarders go as well: Q_DsHintsBeforeOpen, Q_DsHintsNewRecord, Q_DsFieldsLabelsBeforePost, HintFor and RegisterHint. CloseObjectTables has no reason to stay either, since Shutdown already closes the tables. Every caller has to move to Layers() or the hints part directly, or to inventory::LayerCatalogue::LayerName. The layer tests need that update, and the CLI hints command has to register hints without dane.RegisterHint. I'll search the project for any other users before deleting.

Tests should pin down a few things. After ReadDrawing, each table sees exactly one reset. When LoadDrawing throws, the reset still happens. The tables end up emptied before the load, so old rows don't survive. The existing layer catalogue tests must pass unchanged in meaning through Layers().